The report template parser accepts sizes a page cannot hold. A font size of 1e300 or 0.5, a margin of 500 mm, a column width of 1e9, a line size of 400 or a chart height of 1000 pass without complaint and can produce absurd layouts. Each such value should be refused with an error naming the file, the line, the value and the allowed range. Authors then see the mistake immediately instead of getting a broken report.

Today the parser refuses a value only when it is not a number at all, or negative: "ligne = x | -3 gras" gives "taille « -3 » incorrecte". Nothing stops values that are well formed but absurd. That covers the report font size, the four margins, column widths, the size on a header line and the chart height. A test should pin down the exact messages for each kind, using the ranges I am fixing: 4 to 72 points for sizes, 0 to 80 mm for margins, 1 to 280 mm for widths, 10 to 250 mm for chart heights. The message form is "modele.RPT, ligne N : taille « 1e300 » hors limites (de 4 à 72 points)".

I would rather reject these in the parser than clamp them later in the layout. Clamping would hide the mistake, and only the parser knows the line number. The error should quote the value exactly as written, so "1e9" stays "1e9" and is not reformatted. The cases need to pin some edge details. A blank line must still count in the numbering: "taille = 0.5" sits on line 4 after an empty line. A bad width in the second "colonne" entry must report that entry's own line, 5. A line's size is read even when it follows the style word, as in "gras 400". The margin case names only the offending margin, 500, not the whole "marges" value. The existing rows for non-numeric and negative values have to keep their current messages.